The document can be loaded and read, but it cannot be edited. Today there is no way to insert or delete text, insert objects or structure, or change the formatting of spans or blocks. Undo and redo fail for any nonzero count. Inserting a graphic stores only its data item and never places the image object.

The document should support these edits. Each edit should be recorded so that undo and redo can replay it. A user should be able to group several edits so that undo treats them as one step. An edit outside the document's text bounds, or made before the document is editable, must fail and leave everything unchanged.

Right now the piece table has loading, style lookup and history queries like canDo. It has no operation that changes content after loading. On the document side, undoCmd and redoCmd return UT_TRUE only when repeatCount is zero, because nothing has ever been recorded that could be replayed. FG_GraphicBytes::insertIntoDocument stores the data item and then stops, with a comment saying the object step waits for editing. So the missing piece is the whole editing layer on the piece table, not a single bug.

I'm adding public entry points to pt_PieceTable: insertSpan, deleteSpan, insertObject, insertStrux, changeSpanFmt, changeStruxFmt, the glob begin/end pairs, undoCmd/redoCmd and clearIfAtFmtMark. Behind them sit fragment-level helpers, one per kind of fragment (text, object, strux, fmt mark), each in a WithNotify form and a bare form. The WithNotify form builds a change record, adds it to history and tells listeners. The bare form only rearranges fragments, so _doTheDo can replay records in either direction without recording again. I split _doTheDo by fragment kind (_replaySpan, _replayStrux, _replayObject, _replayFmtMark) to keep each part small. Steps that remove or split fragments report where a walk continues through ppfEnd and pfragOffsetEnd, which are null when nothing follows. Then a multi-fragment delete or format change can go on walking without searching again.

Position checking goes in one place, isEditableRange. It is true only when dpos1..dpos2 lies inside getBounds and the document is editable. PD_Document::insertSpan calls it first because it may place a fmt mark before the text, and the mark must not land outside the bounds. Every public edit also checks itself, so a call outside the bounds returns UT_FALSE and changes nothing. The graphic test depends on exactly that: inserting at position 9 stores the data item but adds no object.

Grouping needs care. A formatting change that turns out to change nothing should leave no trace in history. Otherwise undo would pop an empty group and the dirty state would be wrong. So I add a lazy multi-step glob tracked by two flags, m_bGlobPending and m_bGlobOpened. _beginLazyMultiStepGlob only marks the group as pending. _addChangeRecord opens it just before the first real record. _endLazyMultiStepGlob closes it only if it was opened. User-atomic globs wrap several user edits, and _addGlob records the flag byte and notifies listeners. Coalescing of adjacent span inserts and deletes (_canCoalesceInsertSpan, _canCoalesceDeleteSpan) keeps typing from producing one record per character.

Other files change too. PD_Document forwards the new operations, and its undoCmd/redoCmd loop repeatCount times, failing when the piece table refuses. FG_GraphicBytes places an OBJECT_IMAGE with a dataid attribute and the size as properties. The test walk listener learns to record span lengths, offsets, buffer indexes, strux types and glob flags, so tests can see the records exactly. Forward declarations for the new record and fragment types and UT_Stack (used when delaying strux deletes) go at the top of the header.

Tests should pin down several things. An edit inside the bounds appears in the unit listing and marks the document dirty. One undo removes it completely. An edit outside the bounds, or before the document is editable, returns UT_FALSE and adds no records. A no-op format change leaves no glob behind. A user-atomic group undoes in one step. For the graphic path, the test checks that the object unit reads "O@ dataid=image7|height=0.50in,width=1.00in" and that undoCmd(1) brings the unit count back to 2.